Widgets such as CuratedAddItemPopover take the design environment as a nullable pointer and keep it in a QPointer, even though none of them can work without one. The wanted outcome: every such widget requires a live DesignEnvironment when it is built, and this is visible in its signature.

Today CuratedAddItemPopover's constructor takes a DesignEnvironment* and stores it in a QPointer<DesignEnvironment>. That says the environment is optional and may disappear while the popover lives. The code probably never relies on either: the popover reads colours and scheme from it throughout, so a null value would only surface later as a crash or a silent fallback. The same pattern appears in the divider, header, tile, switch, backdrop, button, breadcrumb bar, stage, note editor, filter field and lab/preview views. I want to change them together so the contract is uniform.

I am taking a DesignEnvironment& and storing a reference member, matching how MorvanteelStore& is already held, rather than adding null checks or asserts that the type can express itself. A reference member makes the class non-assignable. That is acceptable for a QObject, which cannot be copied anyway. The risk is lifetime: the environment must outlive every widget that refers to it. I still need to check each construction site, which must dereference what it passes (`*env`), and confirm nothing deletes the environment early. A test should build the popover against a real environment and check that it paints or refreshes the kind without needing a null path.